Several UI test fixtures (DiscChecks, WriteDiscs, Commands) each declare their own root temp folder, window pointer and Main pointer, plus an Open that builds a window on that root. Tests that need a window on a folder they fill themselves should share one base, so each fixture stops repeating this setup.

Today DiscChecks, WriteDiscs and Commands all derive from uitest::UiTest. Each one declares a TempDir root, a std::unique_ptr<uitest::Window> w and a Main* m set to nullptr. DiscChecks and Commands each define the same Open, which builds a Window on root.str() and points m at w->main. WriteDiscs does the same two steps inside its own Open, which then clicks cmdReadFolder, clears the messages and triggers the write-discs menu. I want this shared shape in the header, next to Window, as a fixture class that derives from UiTest. It holds root, w and m and has a protected Open that only creates the window and does not read the folder. It needs <memory> for unique_ptr.

Commands keeps its own dest folder and its SetUp, which writes projects into root before anything opens. WriteDiscs still needs its own Open, because it returns a frmWriteDiscs& and does extra steps. Its Open hides the base one, so it has to call FolderWindowTest::Open() explicitly. The fixtures can drop their using fixtures::TempDir, except Commands, which still uses it for dest. The existing tests should pass unchanged, and that shows the base behaves like the code it replaces.